Saving the settings file has its own copy of the "write a temporary file, then rename it over the target" routine. The score, MIDI and PNG writers each do the same job differently. The settings save always resets the file's rights to 0644 and turns a symlinked settings file into a plain file. Every save should replace files in one consistent way that keeps the previous file whole until the new one is complete.

Right now `cFichierIni::Enregistrer` builds `chemin + ".XXXXXX"`, calls `mkstemp`, and loops on `write` with EINTR retries. It then does `fsync`, forces `fchmod(fd, 0644)`, closes and renames, removing the temporary file on failure. It ignores the target's existing mode and owner. It renames over a symlink instead of over the file the link points to, and it never syncs the directory. The `RemplacerFichier` routine in the score writer already handles all of that. The SMF writer uses a fixed `.tmp-smf` name with no sync, and the PNG export relies on `QSaveFile`. Four copies drift apart. So I move the careful version, which follows links, keeps mode and owner, refuses non-regular targets and syncs the folder, into one shared `EcrireFichierSur`. I also add a streaming form for the SMF writer. Enregistrer then just passes `Texte()` to it.

Once the ini code stops using the low-level calls, some of its includes probably become unused and need a look. Tests should check four things: saving over a symlinked ini keeps the link, an existing file keeps its rights, a failed write leaves the old file intact, and no temporary file is left behind either way.